The database layer's error messages are hard-coded English. Examples are the message for a value that does not fit a field and the messages for a row that cannot be found for update or delete. Users therefore see English errors whatever language they chose. These messages should be written in Spanish, the program's base language, and go through the same translation table as the rest of the interface, so each user gets them in the chosen language.

In RecordSet, three places throw DbError with fixed English text built from QStringLiteral. The first is converted(), when a value does not fit field f. The other two are writeUpdate() and writeDelete(), when st.run() reports that no row was affected. None of this text passes through the text table, so a language change never reaches it. The interface text is keyed by Spanish strings, and Translate in platform/text/TextTable.h looks them up. So I rewrite each message in Spanish, wrap it in Translate, and include that header. In converted() the lookup has to happen before .arg(value.toString(), f.name). The table key must be the template with its %1/%2 placeholders, not the filled-in string, otherwise the lookup never matches. The update and delete messages take no arguments and are plain lookups. I keep them separate, and they differ only in the verb, because the languages may word them differently.

The same conversion is needed elsewhere in the db layer: ClientDataSet, SourceError, ReadOnlyFile and Connection. I do those alongside this one so the layer is consistent. The new Spanish keys probably also need entries in the translation tables for the other cultures. Tests should check that a bad value or a stale row raises DbError carrying the Translate output for the current culture, with the value and field name filled in.